On the ECF export screen, pressing Shift+Tab (or the back arrow) on the first field of the first tab does nothing useful: the move just fails. It should act exactly like an Esc key press, so the screen does whatever Esc normally does there. The key must also be consumed, and the focus must stay put.

The screen's settings component also needs to know which saving is under way. Opening the previous-chart screen should put it in the export mode, and closing the screen should end that mode. Otherwise the saved configuration is attributed to the wrong context.

Today `NavegaEntreAbas` walks backwards through the tabs looking for a previous tab with focusable controls. When it finds one, it calls `PageControl_VYN->Select(i)`. When it finds none and the move is backwards, `destino` stays null and the function returns false. So backing off the very first field is treated as "not on a tab's field", which is wrong. What the user expects is an Esc. I add a small `PressionaEsc` that synthesizes the key as a user's would arrive: `KeyDown` with 27, then `KeyPress` and `KeyUp` only while the key has not been zeroed by a handler. In that backwards case I call it and return true, so the caller consumes the Tab. Going through `KeyDown` instead of calling a close routine directly keeps whatever Esc handling the base form and this screen already have.

The page control's `OnChange` now goes to a pick handler. That handler moves the focus when the focused control sits on a hidden tab, and the test treats `Select` as the user's pick. Navigation chooses its own destination, so calling `Select` here would probably let the pick handler fight with it. I switch to `SetPaginaAtiva(aba)`, which shows the tab and runs its rules without the pick's focus logic.

For the settings component, `spDepreBensClick` sets the export mode right before loading the previous-chart form. `FormClose` resets it to none, placed after the early `caHide` return. That means a close that only hides the form keeps the mode. The new constants and the `ScreenUserConfig` member live in the header, and `FormCreate` creates the component.

Tests should pin down several things. Shift+Tab on the first tab's first field must zero the key, deliver exactly one key press of 27, and leave the focus where it was. A tab picked with the mouse must hand the focus to that tab's first field, while a field outside the tabs keeps the focus. Saving the default configuration must run in the default mode. After the previous-chart action the mode must be export, and after `Close` it must be none.